The gradient panel needs firmer guarantees. A raised or sunken panel's gradient should run across its client area exactly as on a borderless panel, starting at the first line inside the border, and repainting only part of the panel should give the same colours there. Colour values near the ends of the 32-bit range should step and clamp correctly instead of wrapping. Setting a gradient that changes nothing, including turning off an already plain panel, should not ask for a repaint. These cases are not pinned down today, so a regression could go unnoticed.

The panel tests cover plain vertical and horizontal gradients, lines past the client area, and a redraw check. A raised or sunken panel has a border of platform::kPanelEdge, and nothing checks where the gradient starts on such a panel. If painting counts lines from the widget's edge instead of from inside the border, the client area shows a shifted gradient. The same risk applies to a partial repaint: if the gradient's origin is taken from the top of the rectangle being repainted rather than from the client area, the repainted half shows a different gradient from the whole.

For borders, I will loop over raised and sunken styles in both directions. Each panel is sized so its client area is 100 lines along the gradient and 40 across, and every pixel is sampled relative to the edge. White to black should give 255 at line 0, 127 at line 50 and 2 at line 99, the same as on a borderless panel. Then I repaint only the second half, from line 50 plus the bottom or right border. Lines 50 and 99 must match the full paint. Line 49 should keep the colour {1, 2, 3}, which is probably a marker the Repaint helper leaves outside the repainted area; I still need to check the helper. That line shows the repaint stayed inside its rectangle.

For wide values, colours are stored as 32-bit integers and only clamped to a byte when painted. The difference between the largest and smallest stored values does not fit in 32 bits, so the step needs wider arithmetic. The painting code probably does not do that yet, so it needs a look alongside these tests. I will use a table. Black to white over one line gives black at line 0. Over two lines, line 1 is 127. A full channel going each way over 255 lines gives 254,1 at line 1 and 1,254 at line 254, so each one-unit step is kept. Finally, kMax to kMin against kMin to kMax over 100 lines should show clean 255/0 before the midpoint and 0/255 after it. A wrapped difference would flip those. Each panel is freed after its case.

The redraw test needs rewriting. It sets paints to zero straight after the off calls, without waiting for the repaint those calls queued, so a late paint can spill into the next count. It also never checks that turning off an already plain new panel asks for nothing. I will write two small helpers. One waits for the expected repaint, drains the event queue, then resets the counter. The other runs a call on an idle queue and returns how many paints it caused. The sequence then reads clearly. Off on a new panel gives no paint. Setting the gradient repaints, and the same gradient again gives none. Off repaints, and off again gives none. Turning the gradient back on with unchanged stored values must still repaint, because being enabled is part of what is compared, not just the colours. The same gradient after that gives none.

I am not using one big combined scenario for the border case. The table with SCOPED_TRACE shows which style and direction failed. This file also needs <cstdint>, <limits> and <vector> for the int32 limits and the per-case rows. If the border or wide-value cases fail, the fix belongs in the panel's painting code, which I still need to look at: the line index should be measured from the client origin, and the colour difference should be computed wide before clamping.